The interactive console has no sensible Ctrl-C. Readline is told to leave signals alone because the Java VM owns them, so a key press cannot clear a half-typed line, leave the prompt, or cut short a command that is waiting for events. The history file is also rewritten after every command, so two consoles open at once overwrite each other's lines. Ctrl-C should behave as it does in a shell, and every console's commands should survive in the shared history.

Today LineEditor makes its own pipe in the constructor, sets both ends non-blocking and close-on-exec with fcntl, and closes them in the destructor. readLine polls the terminal and that pipe, so lines from other threads can be printed above the prompt. rl_catch_signals is 0 because the VM warns when its handlers change, which is why readline never sees SIGINT. I keep that setting and let Ctrl-C arrive as a notification on a second pipe, passed in as an optional pointer. The wake-pipe setup moves into a small shared type in the interrupt header, so both pipes are built the same way and the fcntl code leaves this file. Who writes to the interrupt pipe on SIGINT still needs a look. readLine then polls three descriptors and drains the interrupt pipe on entry, because a Ctrl-C pressed while a command ran has already been dealt with. On an interrupt with text typed, cancelLine cleans up an incremental search with rl_callback_sigcleanup, prints ^C, clears the line, resets history browsing with using_history, and prompts again. On an empty line, readLine returns false as Ctrl-D does.

For history, I append each command to the file in a remember helper and cap the file at kHistoryLines, instead of writing the whole list out. EventCounter::take also needs an interrupted flag, plus interrupt and clearInterrupt. Tests should cover these cases: Ctrl-C drops a partial line without adding it to history; Ctrl-C at an empty prompt ends the loop; an interrupt left over from a command does not cancel the next prompt; two consoles keep each other's history lines.